The run report's JSON layout is moving to format_version 2, so a reader that still takes version 1 would quietly accept documents in the old layout. Reading a report should accept only version 2, and reject version 1 with an error that names both numbers.

The report's format version is RunReport::kFormatVersion, and I am raising it from 1 to 2. The table-driven reading test still assumes the old value in two places. The truncated-input case begins with a version-1 prefix. The mismatch case writes 2 into /format_version and expects "format_version: 2 is not 1". After the bump, that mismatch case would be reading a valid document and would fail. So I flip it: 1 goes in, and "format_version: 1 is not 2" is expected. That case now pins down the important behaviour, which is that an old document is turned away and the message names what was found and what is wanted.

The truncated prefix only needs its digit changed. "2" is one character, like "1", so the parse error still lands at line 1, column 22, and that expected text stays the same. If I left the prefix at 1, the case would still pass, because the parse fails before any version check runs. I change it anyway so the fixtures match the current format. The report-writing test and the end-to-end check of the emitted document also compare format_version, so they move to 2 as well.